The CSV channel import builds its row-location text ("row %1, %2 \"%3\": %4") from inline English/Chinese string pairs. That text cannot be translated or edited alongside the program's other messages. It should come from the shared language tables like the rest of the UI, so every language shows it consistently.

In the channel CSV columns code, RowText wraps the message through a local Text helper that calls ModMain::BilingualText on a MakeBilingual pair, and a using-declaration pulls in MakeBilingual. This hardcodes two languages in the source. The neighbouring code (the CSV tokenizer's separator names and fault texts, and the channel rules' refusal reasons) is moving to ModFunLang::GetLangText with numeric keys. The tokenizer already uses 7050–7058, so the row text takes the next key, 7059, and the file includes core/ModFunLang.h.

Once RowText no longer uses them, the Text helper and the using-declaration have no remaining purpose here, so I drop them. I should still check that nothing else in this file calls Text. The language resource must define entry 7059 in every language, with the same four placeholders in the same order, because callers probably still fill %1–%4 with row, column, value and reason. A test should check that RowText returns a non-empty string with four argument slots for each language, so a missing resource entry fails visibly and does not produce a blank message.